The settings struct and its global currently live under the run layer, yet lower layers such as the NNTP connection, fetch and post code read it. Callers of those lower layers, fuzzers and tests included, must reach up into run for plain configuration. Settings should sit in a base layer that everything can depend on.

This fuzz harness feeds scripted server replies through a socketpair into nntp code. Before each input it resets settings with fuzz::reset_settings() and lowers run::g_settings.timeout to 10, so that a reader that waits gives up and reads no more lines. Its only reason to include run/settings.h is that one field. Once the Settings type and g_settings move into a base namespace with a base/settings.h header, this harness has to include that header and assign base::g_settings.timeout. The value 10 and its comment stay as they are, and so does the order: reset first, then override.

The same rename has to reach every other fuzzer, SettingsGuard, the test support that resets or prepares settings, and the unit tests that set verbosity or program_name. fuzz_support still calls run::set_start_values, so it needs run/options.h explicitly now that it no longer gets it through the old header. Behaviour should not change, so no new test is needed. Building every fuzz and test target, plus a short fuzz run, should confirm that nothing still points at the old name.